The app does not build on Windows. The termination-signal handling relies on POSIX signals, socketpair and unistd, none of which exist there. The WebSocket code also assumes SSL support is compiled in. On Windows the app should shut down cleanly through the normal quit path, just as it does on SIGTERM/SIGINT elsewhere. That should happen when the user presses Ctrl+C, closes the console window, or logs off or shuts down the machine. Behaviour on Unix must stay as it is.

Right now TerminationSignals writes a byte into one end of a socket pair from the signal handler. A QSocketNotifier on the other end wakes the main thread, which runs onSignalled, reads the byte and calls QCoreApplication::quit. The whole file includes csignal, sys/socket.h and unistd.h with no guard, so it cannot compile on Windows. There is no POSIX signal delivery there for console close or session end anyway.

I'll split the implementation with Q_OS_WIN rather than trying to emulate the socket-pair trick. On Windows, SetConsoleCtrlHandler covers Ctrl+C, Ctrl+Break and console close. That handler runs on a system thread, so it must not touch the application directly. It only queues quit onto the main thread with invokeMethod and Qt::QueuedConnection, then returns TRUE. The handler is removed again in the destructor. Windows reports logoff and shutdown to GUI apps as WM_ENDSESSION, so TerminationSignals also installs itself as a native event filter. It calls quit when wParam is nonzero, meaning the session really ends, and it always returns false so the message is not swallowed. handle and onSignalled stay declared in the class, so on Windows they get empty bodies. On Unix, nativeEventFilter just returns false. The header probably needs QAbstractNativeEventFilter added as a base and the override declared.

Separately, onSslErrors has to go under QT_NO_SSL guards in the WebSocket header and source so Qt builds without SSL still compile. Any connect that refers to onSslErrors needs the same guard, and I still need to check for one. A test should confirm that SIGTERM still quits on Unix. On Windows it should confirm that a console control event ends the event loop on the main thread.